Installing to a network share fails when the share is served from NTFS and the user may not write at its root. Creating the root folder there answers "access denied" rather than "already exists". Such shares should still take the install. The host emulation must also be able to reproduce this behaviour so it can be tested.

Today the emulated file system always answers ERROR_ALREADY_EXISTS when CreateDirectoryA is asked for a share's root. The host header's AddShare takes only the root and the free bytes. CreateInstallFolders accepts a failed CreateDirectoryA only when the error is ERROR_ALREADY_EXISTS. A real NTFS-backed share whose user lacks write rights at the root answers ERROR_ACCESS_DENIED instead, so the deployment stops at the first folder even though the folder is there.

I give AddShare a third parameter, rootCreateError, defaulting to ERROR_ALREADY_EXISTS so existing callers keep working. The volume stores it, and CreateDirectoryA answers it for a share root. On the install side, I don't trust the error code. After a failed create I check GetFileAttributesA and accept only an existing directory. That way a file standing where a folder should be still fails even when the error is access denied. Tests should pin down both outcomes: an access-denied share still takes the install, and a file in the folder's place still fails it.